Pages can only be added at the end of a document; there is no way to put a new page between existing ones. I want a new page inserted at a chosen position, with later pages shifting down and out-of-range positions clamped. The page being shown must still have its contents stored correctly during the switch.

Today AddPage fires DoBeforeCurrentPageChange, appends to m_pages, switches to the last index and marks the document modified. I want insertion at any position, and AddPage becomes insertion at PageCount() so that both paths share one implementation. The catch is that SetCurrentPageIndex probably fires a second before-change event. That event stores the current page, found through m_currentPageIndex. If I insert at or before the shown page, that page moves one slot down and the stale index would name the wrong page. I could store the page up front or reorder the events, but the least disruptive fix is to bump m_currentPageIndex when the insertion shifts the shown page.

The shown page shifts only when index <= m_currentPageIndex and index < PageCount(). Appending leaves the index alone. Inserting exactly at the current index does shift the page, so it must bump too. I clamp the index to 0..PageCount() with qBound, so a large value appends. The header needs the declaration. A test should check that both before-change callbacks see the previously shown page, when inserting after it and when inserting before it. It should also check the resulting page order, that the current index lands on the new page, that the document is marked modified, and that an index of 99 appends.